Numbers in effects database values are read in different ways in different places. The material code uses strtof, strtoul with base 0, and atoi, so "nan", "inf", hexadecimal, octal-looking text and overflowing values leak through. Every number in the database should be read by one decimal, always-finite rule.

Today this header declares FXLeadingFloat and FXLeadingInt itself, and its opening comment states the rule: the leading decimal number of the value, 0 without one, 0 for a float overflow. The material reader does not follow that rule. ParseFloat calls strtof, so "nan" and "inf" get through. Texture flags use strtoul with base 0, so "010" reads as octal. Vectors and colours go through ParseGVector and ParseRGBA with no finiteness check. I want one shared header for the number rule, which the parameter header and the material code both include. A local fix inside the material file would leave two definitions to drift apart.

So I move the two declarations into the new header. This header includes it, and its comment points there instead of restating the rule. The new header also gets an unsigned reader for flags and a helper that zeroes non-finite elements after vector or colour parsing. Tests should pin down several cases. "010" must read as 10 and "0x21" as 0. "nan", "inf" and "1e39" must become 0, including inside vectors and colours, while the other components keep their values.